The simulated token is too lenient to catch real driver bugs. It stores each file's access bytes but never enforces them, so reads and updates succeed without the PIN the real card would demand. Its wrong-PIN answers on the last try differ from the card's. It cannot emulate a token in FIPS mode, where a PIN's keys span several objects and setting a key only works through a wrapped, MAC-protected command. I want the simulator to enforce file access, match those status words, and support FIPS-mode tokens, so the library's FIPS path and access handling can be tested against it.

Today `readBinary` and `updateBinary` only check for a current file and a valid offset. The header comment says so directly: access bytes are stored and reported as created, and no file access rule is enforced. `verifyMac` returns 6983 on the failing try that exhausts the counter, not 6300. `setKey` accepts either the administrator or a verified PIN object, and has no notion of a mode in which a plain set-key is refused. That is why a library that forgets to verify before reading a protected file, or that handles the last-try status wrongly, still passes against this simulator.

For file access I add a `granted` check that takes a file and an access-byte index. The byte names the PIN object that must be verified, and 00 means free. I resolve the reference by walking from the file's parent up the folder chain, taking the first object with that id. Only a verified PIN object grants access, so a reference to a data object or to no object at all (FF) never passes. The hard part is picking the byte. The token program writes four-byte access strings, while the library's create command may write shorter ones. Read always uses byte 0. Update uses byte 2 when it exists, else byte 1, else byte 0. I put `readByte` and `updateByte` on `ZulNode` so that this rule is stated in one place. A missing byte counts as 00, so files created without access bytes stay open.

For the tries, a wrong MAC now always answers 6300 and takes a try, including the last one. 6983 comes only when an attempt arrives with no tries left. I also note in the comment that a challenge survives SELECT and READ BINARY until a proof consumes it, and that in normal mode the login key sits in PIN object 11 as key 3. That matches `pinObjectKey(..., 3)` in the layout writer, which now takes a key index. I also document the empty-listing answer.

FIPS mode is the larger piece. A PIN then owns five consecutive objects, 11–15 for the user set and a second set at 1A–1E, and login uses key 0. A plain set-key answers 6982. Set-key has to arrive wrapped: CLA with bit 04 and the set-key INS, bound with `secret | anyLength`. `secureMessaging` checks the wrapper against keys of the set whose PIN object was verified last, unwraps the inner command, and runs it with `insideSm_` set so that `setKey` lets it through. I track "verified last" with `sessionPin_`. It is set on a successful `verifyMac`, cleared when that same object fails, and reset in `resetSession`. I keep the set-key gating in `setKey` and do not duplicate it in the wrapper, so there is one rule and the wrapper only adds the bypass flag.

`macInput` becomes `checkAdminMac`, which returns a status word, so commands 02 and 05 share one comparison path. I change the class's private section to protected so that a test subclass can reach the helpers. The layout writer gains a `fips` option that writes both key sets and sets the mode. I should check that other callers of `pinObjectKey` pass the new index.

Tests should pin down several behaviors. Reads and updates answer 6982 until the referenced PIN is verified and succeed afterwards. An FF reference never opens. A two-byte access string guards updates with byte 1. The last wrong try answers 6300 and the next one 6983. A challenge survives a SELECT. In FIPS mode, a plain set-key answers 6982, and a wrapped one with a bad MAC answers 6988 and uses up the challenge. Without a challenge the answer is 6985, and without a verified set it is 6982. A good wrapped call changes the key and returns a response the library accepts.